In the TCP progress dialog each printer row shows its name, a progress bar and a "przerwij" button. The bars do not line up: they start and end at different places depending on how long each name is. A very long shop name widens the row. A name containing something like "<b>" is rendered as markup instead of shown literally. "Przerwij" stays clickable on rows that never started or have already ended. The summary line can wrap in the middle of a count such as "nie biorą udziału: 1". The rows should read as one tidy column.

Each row of TcpProgressDialog has a name label, a progress bar in progressBars and a button in cancelButtons, with summaryLabel underneath. The tests reach the name label through the bar's parent widget. The symptoms suggest that each row sizes its own label, so a bar's left edge follows its name, and that the label is left to guess its text format, which makes a name with angle brackets look like rich text. The cancel buttons seem to be enabled no matter what state the row is in. The summary is rich text joined with ordinary spaces, so Qt can break it anywhere, including between "udziału:" and its number.

What I want is a single column for the names. Every bar should then start and end at the same x in dialog coordinates, and no bar should be narrower than a minimum bar width constant on the dialog. A long name should be cut short with "…" and keep the full text in its tool tip, so it cannot push the bar aside. I could instead let the label word-wrap. That keeps the whole name visible but makes rows different heights and still lets one huge name widen the column. Eliding in one shared column keeps the geometry predictable. The labels should be set to Qt::PlainText explicitly, so "Kasa <b>3</b>" shows exactly those characters.

For the buttons, "przerwij" only makes sense while a row is running. An unticked row has nothing to stop, and neither has a row that is done, hung up, already programmed or refused. Once a row is cancelled its button should go disabled straight away. The existing fan-out test clicks cancel on row 2 after every row has ended. I'll change it to assert that the button is disabled. It will then emit clicked() directly, because click() on a disabled button does nothing. That shows the connection stays at line 97 even if the signal somehow fires. In the abort test, right after clicking cancel on row 0, I'll assert that its button is disabled.

For the summary, the spaces inside each count become &nbsp; entities, leaving ", " as the only breakable places. The test strips tags and looks for "nie&nbsp;biorą&nbsp;udziału:&nbsp;1", since one of three printers is unticked. It then checks that the number of plain spaces equals the number of ", " pairs. That last check is a compact way of saying every remaining space comes right after a comma. The same idea fits the message box notifier. A one-line detail naming a printer would otherwise break in a narrow box, so there I replace spaces with QChar::Nbsp, but only when the detail has no newline of its own. Qt still wraps it if it is wider than the screen.

The new test needs no live printers. A dialog built from LinkSettings with three names works, ticked true, false, true, all pointing at one idle QTcpSocket. Nothing is started, so every cancel button must be disabled. Collecting the left and right x of all bars into a QSet must give exactly two values. Row 0's short "K" must show unchanged, which catches eliding that fires too eagerly. The long Polish address must end in U+2026 and have the whole name in its tool tip. The dialog has to be exposed first so that layout and elision have real widths to work with.

The includes gain QLabel, QProgressBar, QPushButton, QRegularExpression and QSet for the new test. I'm also moving the core headers into sorted order ahead of the support ones. I still need to check the dialog's layout code to see whether the rows live in per-row widgets or one grid. The parent-widget lookup in the test assumes each bar's parent holds exactly one QLabel.